The Project menu can only export the employee master as a Shift_JIS CSV file. Users want a menu item that exports it as an Excel workbook. Characters Shift_JIS cannot hold should survive, and dates and grades should arrive as proper typed cells, not text.

The kCommands table wires "mnExport" to mnExportClick. That opens the EmployeeExport screen and calls ExportEmployees, which asks the yes/no question and writes the CSV. I'll add a sibling entry "mnExportExcel" under mnProject, labelled 社員マスタExcel出力(&X). It uses the same "EmployeeExport" screen name and the same enabled flag, so it follows the same project gating. Its handler mnExportExcelClick opens that screen and calls ExportEmployeesXlsx. That function asks the same question through the shared askExport helper and writes the workbook next to the CSV, at XlsxPathOf(EmployeeExportPath()).

I'm not folding both formats behind a single item with a chooser, because each menu entry maps one-to-one to a handler here. The gating test list then needs "mnExportExcel" with an empty button name, since it has no toolbar button. The reach-screen test needs a row expecting EmployeeExport. A test should pin down that the command is enabled only with a project and lands on that screen.